The docking pane code has two identical copies of the `Along` helper, one per source file. It returns a size's width for horizontal and its height otherwise. Keep a single shared definition so the two files cannot drift apart, without changing any docking behaviour.

Today `DockingPaneManager`'s main source file and the file holding the save/restore tree code each define `Along` in an anonymous namespace. Both return `size.width()` for `Qt::Horizontal` and `size.height()` otherwise. Nothing is wrong yet, but the duplication invites drift. The restore code also keeps a sibling helper, `WithExtent`, that writes the same dimension, so the two sides must agree.

I will make `Along` a private static member of `DockingPaneManager`, declared beside `HintOf` and `SetHint`, and delete both free copies. A private static keeps it internal without adding a new shared header. The catch is that it can then be called only from member functions and friends of `DockingPaneManager`. So I need to check every caller in the restore file, including whether `WithExtent` or other anonymous-namespace helpers use it. The restore code probably runs inside `DockingPaneManager` members, but that needs a look. Behaviour does not change, so the existing docking and state tests should pass as they are. No new test is needed beyond making sure both files still compile and link.